The sample label ("Modelo de Etiqueta") in the receipt report is too narrow. A contact name made of forty of the widest capital letters does not fit in the label box. The label should hold such a name in full so that addresses print completely. The stamp box beside it can give up width to allow this.

In Etiqueta, the label box etiqueta sits at x 10 with width 120, and the stamp box carimbo starts at x 135 with width 65, so it ends at 200. The label box is too narrow for a long contact name. The target is forty of the widest capitals at the 8-point FonteRelatorio, which probably means something like forty W's or M's, and at that size they overflow 120 units. The page's right edge at 200 is fixed, so I can't just widen the label. Width has to come out of the stamp. I'm setting etiqueta to width 131, which makes it end at 141, and moving carimbo to x 144 with width 56. That keeps a 3-unit gap between the boxes, and carimbo still ends at 200. Both heights stay at 52.

I'll add a comment that records the forty-capital requirement, so nobody shrinks the box again later. The stamp text still needs a look at width 56, to check its lines don't wrap badly. A test should measure forty widest capitals in the normal font and assert they fit within the etiqueta width. It should also assert that the two boxes don't overlap and that carimbo stays inside the page.